A Kannada entry box accepts letters from other scripts, such as Devanagari, even though the column's legacy codes cannot hold them, so a clerk can save text the column cannot store. Such a keystroke should be refused, just as one past the column's width is.

Today textEdited accepts the edit whenever m_maxCodes is at or above kNoLimit, the text equals m_reading, or fromUnicode(text) fits in m_maxCodes. fromUnicode copies characters outside the 256 codes through and only clears eightBit, and textEdited does not check that flag. So "ರಾम" is accepted, and storedText later hands back codes containing "म". For the same reason storedText's fromUnicode path does not match what batch saving now does, which goes through toStoredCodes. I will use toStoredCodes in both places. It converts Unicode Kannada, leaves typed legacy codes as they are, and clears eightBit for any character of another script.

The edit is accepted only when eightBit holds and the codes fit. Otherwise the existing refusal path restores m_accepted and the cursor. The separate kNoLimit short-circuit goes away. I think kNoLimit is large enough that the size comparison still passes, but I need to confirm that. The comment should now cover both reasons for refusal. A box case should pin this down: typing "ರಾम" into a 60-wide column shows "ರಾ" and stores "gÁ". The existing case for codes typed on the keyboard must still store "gAa" unchanged.